The capture bindings and the surrounding capture and CLI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Long argument lists are wrapped unevenly, and a few spots have doubled blank lines or one-line functions that exceed the width. Running the formatter over these files produces noisy diffs, which hides real changes in review. The goal is to bring these files into line with the configured style so a formatting check passes cleanly. No behaviour should change: the bindings, argument names, defaults and docstrings must stay exactly as they are.

The capture module's binding file defines the module docstring and a `run_session` function. That function takes eleven arguments, packs them into a `capture::SessionArgs` aggregate and calls `capture::run_session`. The includes list `capture/browser_session.hpp` after `capture/loop.hpp`, which breaks alphabetical order. The docstring assignment overflows the line. The lambda parameters, the brace initializer and the `_a` argument list are all hand-wrapped in a way the formatter would redo. The sibling sources show the same pattern. There, `common/clock.hpp` is sorted last, there is a stray double blank line, and `seconds_since` is a one-liner that is too wide. The cause is simply that these files were edited without running the formatter.

I want the output to match exactly what the configured clang-format produces, not a hand-tuned layout. Any partial manual fix would be undone the next time someone formats the file. For the brace initializer of `SessionArgs`, the formatter puts one member per line once the list cannot bin-pack neatly. I accept that, even though it is taller, because it is the stable result. The `m.def` calls in the CLI end up with the name on the line after the opening parenthesis, which matches the existing multi-line `m.def` style already used in the file. The same goes for the switch cases collapsing onto single lines.

The real risk is an accidental semantic change hidden inside the reflow. The order of initializers in `SessionArgs` must still match the field order: robot, teleop, teleop_action_processor, robot_action_processor, robot_observation_processor, camera_names, selected_cameras, robot_cfg, teleop_cfg, duration, user_id. The keyword names and the `pyb::none()` defaults for robot_cfg, teleop_cfg, duration and user_id must stay identical. Reordering includes could in principle expose a missing transitive include. `browser_session.hpp` moving ahead of `logged_frame.hpp` is probably harmless, but a clean build will confirm it.

No new behaviour needs testing. What should hold is that the project builds, the existing Python-level tests of `capture.run_session` and the CLI commands still pass, and the formatter in check mode reports no changes for these files.